A caption label that fits itself to its text grows right to whatever width the text measures. A long player name can push it past the window's right edge, so the text gets cut off out of sight. The label should stop growing at the window's edge instead, so it stays inside the window.

FittedRect today keeps the label's top-left corner and takes the measured width and height unchanged. Nothing bounds it, so a label at left 322 given a measured width of 500 reaches past a 792-wide window. The label geometry has no idea where the window ends. I'll give FittedRect a right-edge argument and clamp the width to the room between the label's left and that edge. The clamp sits between zero and the measured width, so a short text still shrinks toward its corner and a label already past the edge gets width 0, not a negative one. I compute the room in long long so a caller can pass INT_MAX without overflow.

Callers must now pass an edge. The Qt CaptionLabel passes its parent's width, or INT_MAX when it has no parent. It then elides the text and puts the whole text in the tooltip when the label was cut. The test adds the case with left 322, a measured width of 500 and an edge of 792. It expects a width of 470, with the height left as measured.